The surrogate-tolerant UTF-8 conversions between Python text and std::string are implemented twice: once in this extension module and once in the shared py_values code. Keep a single implementation so the two cannot drift apart, without changing how callers here convert exception texts and tracebacks.

Right now this file defines its own utf8 and from_utf8. utf8 calls PyObject_Str on the handle and encodes the result with "utf-8" and "surrogatepass". from_utf8 decodes with PyUnicode_DecodeUTF8 using "surrogatepass". Both throw py::error_already_set when the C API fails. The header says these are "Text conversions that survive lone surrogates in exception texts and tracebacks". The py_values namespace exposes functions with the same names, so this is probably duplicated logic. I would rather delete the local bodies than keep two copies that could diverge, for example in error handler or str() coercion. Wrapping the shared versions in forwarding functions would add nothing.

The header swaps its two declarations for using-declarations of py_values::utf8 and py_values::from_utf8. That way every unqualified call here still resolves with no call-site edits. format_text stays local. I still need to confirm that py_values::utf8 also stringifies non-str handles and uses surrogatepass, and that the header can see the py_values declarations. A test should round-trip a string containing a lone surrogate through an exception message and a traceback, and check that the text comes back unchanged and that nothing raises a UnicodeEncodeError.